Several free functions in the console code still use leading capitals or underscores, for example ConfigureLink, TranslateWindowTexts, tr_key and LogFontToQFont. Meanwhile the methods and most helpers around them use lowerCamelCase. The mix makes call sites read unevenly and makes names harder to guess. Rename these helpers to lowerCamelCase everywhere without changing behaviour.

The connection-method dialog code calls several helpers whose names break the project's usual lowerCamelCase style. ConfigureLink is declared in a header next to the ConfigureDone alias and is defined here. The dialog constructor calls it through the m_configure lambda, and a test slot calls it twice. The same constructor calls TranslateWindowTexts. Elsewhere, tr_key appears in the help window and the font action, and LogFontToQFont and LogFontFromQFont appear in the font-dialog helper. This is only a naming problem: none of these functions misbehaves. I'm making it a plain rename. Wrappers or aliases under the old names would keep two spellings alive, which defeats the point.

Everything else stays the same: signatures, the window-modal behaviour, the arguments passed, and the list of widgets given to translation. I rename ConfigureLink's declaration and definition together with every caller. The translateWindowTexts definition also needs renaming, probably in a shared helper file I still have to check. LogFontToQFont becomes toQFont and LogFontFromQFont becomes logFontFromQFont. I should grep for any remaining old spellings. The existing test that configures Lan and Serial, checking the Accepted and Cancelled results, only needs the renamed call. If it compiles and passes unchanged, that confirms the behaviour is untouched.